Readable-region checks query the system on every call, which is costly during repeated geometry and material validation. Answers should be reusable within a bounded window. No stale "readable" answer may outlive a host release that can unmap memory, and per-vehicle bookkeeping must be fully cleared on reset.

Right now `readableRange` calls `platform::queryRegion` for every region it walks. A region cache in the memory-check file now lets it reuse earlier answers, but only while remembering is switched on. It keeps only readable answers, so a region that was unreadable gets asked about again. The risk lies here, on the caller side. Once `guardedGeometryRelease` calls `game::destroyGeometry`, the host may unmap that memory, and a remembered "readable" region would then give a false yes. So right after the destroy I drop the cache with `forgetReadableRegions`. I do not drop the cache on every check, because that would throw away the gain. I also do not try to forget one region at a time, because I don't know what the host actually freed.

Separately, `resetRecord` releases mesh references but leaves `carried` and `hidden` populated. A reused record would then carry stale entries, so I clear both along with the vertex total and the episode.

A test should cover three things. First, a region remembered as readable and then released is queried again after a geometry destroy. Second, a reset record has empty `carried` and `hidden`. Third, geometry that fails the guard is retained and logged, as before.